Two things in the note editor behave badly. If I type into a note and then Undo back to the text as it was read or last saved, the note still says "Changed" and Save stays on, so it looks unsaved when it is not. Encrypting a note with a passphrase also replaces the text on screen with the encrypted armour. I then have to decrypt it again to keep working. What I want instead: Undo or Redo back to the saved text should count as unedited again. Encrypting should leave the text readable and simply have every later save write it encrypted. On a note that is already decrypted, the same command should change its passphrase.

Right now the main window wires the editor's textChanged straight to NoteSession::textChanged, which takes no argument. Every user change therefore drops the known bytes, marks the note edited, sets Changed and emits userEdited, and nothing ever returns it to its earlier state. On the encryption side, showEncrypted decodes the armour, takes the armour as the note's form, sets Armour protection and shows the decoded note as "Encrypted". Before that, the encrypt command derives a key and encrypts noteBytes, refusing if the text can't be encoded. So the text leaves the screen.

For the Undo case I'll lean on the QTextDocument modified flag rather than compare the text with the read bytes. Qt already tracks where the undo stack stands relative to the clean point. The kept read bytes are capped at kKeptBaseBytes anyway, so a byte comparison wouldn't always be possible. NoteDisplay owns the editor, so the connection moves here and passes !isModified() to the session. I clear the flag on NoteSession::saved and after readAgainAsEdit settles. Whether every other load path also clears it still needs a look. The session snapshots status, save-enabled, cipher command and known bytes when edits begin, and restores them on return. It drops that snapshot when the program replaces text, when the protection changes, or when the file changes elsewhere, because no Undo can take those back.

showEncrypted becomes keepEncrypted. It keeps the current format, sets the protection to Decrypted, holds the passphrase and calls mustBeSaved. That call enables Save and drops the snapshot, so an Undo can't switch Save off before the encrypted copy is written. The toggle then gains a changePassphrase branch. Tests should cover these cases. Typing and then undoing restores the prior status and Save state and ends the edits. Redo after a save does the same. An Undo after encrypting keeps Save on. An Undo across text the program replaced stays Changed.